The line-merge cache in the step keeps a second record of each owner's instance id and calls every owner for it on each step. That check adds nothing: a merge uses only an owner's address. A step whose lines match the last ones bit for bit, with owners at the same addresses, should reuse the kept runs. A line without direction must still be traced in every step.

Today LastMerge keeps the merged runs, the lines they came from, and an ownerIds vector. MergedRuns compares each new line with SameLine and also compares GetInstanzIdent of the live owner with the stored id. It rebuilds ownerIds on every fresh merge, and clears lines and ownerIds again when the merge is not kept. The id check guards against an object created where a destroyed owner used to be. But Merge reads nothing of an owner except its address. So if such an object holds the same lines, the kept runs point to that live object, exactly as a fresh merge would. The id adds a per-step call on every owner and a second vector to keep in step, and it gives no protection.

I will drop ownerIds and leave the comparison to SameLine. I need to confirm that SameLine compares the owner pointer, because the new comment relies on that. I will store lines only when the merge is kept, so nothing is copied and then cleared. A test should pin down that a zero-length line is traced once per step across several steps, and that the other wardrobe's line still yields its container.